Bring the code into line with the project's formatting style. Short single-statement functions should sit on one line, and no line should hold more than one statement. The layout is inconsistent today, which makes the code harder to read and adds noise to future reviews.

This test file has two layout problems. The helper plain is spread over four lines even though its body is a single return. In unbox_all, two VORN_ASSIGN_OR_RETURN statements share one line. The other reader sources seem to have the same split one-line bodies: read_param, read_headers, read_unit, read_file and friends. So I'll treat this as a formatting pass across the tree, probably the output of the formatter with short functions allowed on a single line, rather than fixing each file by hand.

The one thing I need to be careful about is that unbox_all's comment says each use of the macro gets its own temporary, and -Wshadow -Werror is what checks that. Splitting the two uses onto separate lines could change what that comment claims. If the macro builds its temporary names from __LINE__, two uses on one line would collide. Separate lines would then no longer exercise that case. I need to look at how the macro names its temporaries before assuming the split is harmless.

Apart from that open question, the behaviour stays the same. The existing tests and the -Wshadow build are the checks that matter.